When a request fails partway (a header too large for the response buffer, a failed write or pipe read, or a file send that fails), the connection can still be treated as keep-alive. A failed request should always close the socket. A request that completes normally, including a HEAD answer, must keep it.

Right now every error path but sendFileBody's just sets state = DEAD and relies on the DEAD case in step() to switch connMode to kConnModeClose. A path that returns before step() reaches that case probably leaves connMode as keep-alive, even though the response may be half written. sendFileBody is worse: on a failed sendFile it returns 0 without marking anything. I'll add one public fail() that sets DEAD and forces close, and call it from every error path in the header, body, pipe, upload and flush code. That is cleaner than adding the connMode assignment by hand at each site.

The one place that must not change is DONE in step(). There the answer is fully out, so setting DEAD only ends the request, and I'll say so in a comment. A test should pin that a HEAD request with keep-alive gets its headers and the socket then serves a second GET.